When the service runs against a broker feed, the status endpoint's "market_open" follows the paper "[paper] session" setting. With "session = always", it reports the market open at any hour. A broker's market should report open only during the real exchange hours. The paper market should keep following its setting.

Right now handle_status computes "market_open" by asking session_ whether Nifty or Sensex is open at clock_(). session_ carries the configured session mode, so the "[paper] session = always" practice setting also controls what a live broker feed reports. The stream's connect path currently sends market_status(true) unconditionally. That is the same question answered badly in a second place.

I want one const helper, market_open(now), that both paths share. When feed_->simulated() is true it uses session_. Otherwise it builds a SessionClock in SessionMode::Exchange from universe_ and checks Nifty or Sensex against that. Building a local clock on each call is cheap and saves keeping a second member in sync. I am not changing the session setting itself, because paper practice at any hour is wanted. The "session" field in the status response still reports session_'s mode. A test should pin that a non-simulated feed with session set to always reports market_open false outside exchange hours, while a simulated one reports true.